The tests that tick the Form 1041 item A entity-type boxes still address those checkboxes by raw form-type and slot numbers, such as box 4 for a complex trust and 8 or 9 for the bankruptcy estates. The slot numbers are meaningless to a reader. They also break silently whenever the form layout shifts. Elsewhere these tests already use named slot references. The entity boxes in the Schedule G rate-schedule cases should use those names too, and the file-local form-type aliases should go, so that a layout change cannot leave the tests pointing at the wrong checkbox.

Right now the Schedule G rate-schedule test keeps `entityBox` as a plain int. It sets it with `r.Set(F1, GetParam().entityBox, "X")`, where `F1` is a file-local alias for `ftForm1041Page1`. The cases list 4, 8 and 9 next to names like ComplexTrust and BankruptcyChapter7. Only the case name says which checkbox each number is meant to be. Every other assertion in the file already goes through `f1::line22Taxable` and similar names, so these bare numbers are the odd ones out. The `F1` alias exists only to feed that call, and `F2` feeds no call at all.

I'll make the case field a `SlotRef` and fill it with `f1::itemAComplexTrust`, `f1::itemABankruptcyEstateCh7` and `f1::itemABankruptcyEstateCh11`. I'll then call the fixture's two-argument `Set(SlotRef, text)` overload, which the named setters in this file already use. Once nothing refers to `F1` or `F2`, both constants go. The `PrintTo` helper prints only `c.name`, so the test names stay stable. I prefer this to a local enum of named ints, which the sibling K-1 tests used before. An enum would still duplicate the slot numbers by hand and could drift from the real layout.

The same cleanup runs through the exemption and K-1 tests, which drop their own aliases and enums. Those K-1 loops that stream a box in a failure message will need `.slot`, because a `SlotRef` probably has no stream operator. This file never streams the box, so that does not come up here. The expected values (19,900 taxable, 6,176 and 2,521 on line 1a) stay unchanged. Passing tests then do not confirm that each named slot resolves to the same checkbox the old number did, since both bankruptcy cases expect 2,521.